Colour look-ups in the nearest-colour search are slower than they need to be on typical footage. Every colour first looked for builds a candidate list for its small (8 a side) cube, derived from its larger (16 a side) cube's list, even when that larger list already has few enough candidates to search directly. With a palette whose colours lie spread out, that is most cubes, so time and memory go into lists that add nothing. Colours should be found faster in that common case, with exactly the same results as before, including when no opaque entry exists.

Today `fineList` always works through two levels. It finds the coarse cube (16 a side), builds its list once by running `Candidates` over all of `entries_` and copying the survivors into `coarse_.entries`. It then runs `Candidates` again at side 8 over that coarse list, sorts the keys if there are more than 16, cuts them into `Block`s of 16 in `fine_.blocks` with a `reach` per block, and records the fine cube in `fine_.filled`. The search then walks those blocks. So every fine cube touched costs a second filtering pass and its own blocks, and the coarse list sits in `coarse_.entries` only to feed that pass.

The waste is the case where the coarse list has 16 or fewer entries. A search already reads every entry of a list's first block, so a coarse list that fits in one block can be searched as it is. Narrowing it to each of the eight fine cubes inside it saves almost nothing at search time but costs a `Candidates` pass and a separate block per fine cube, which spreads the data over more cache lines. With film palettes the colours are spread out, so most coarse cubes are in this state.

I plan to split the block-making tail out into `keepBlocks(count)`, which takes `keys_[0, count)`, sorts only when there is more than one block, and returns where the blocks lie. `blocksFor` replaces `fineList`: when it builds a coarse list of at most 16 entries, it calls `keepBlocks` straight away and stores that block's start in `fine_.blocks` together with the entry count. Only a longer coarse list goes into `coarse_.entries` as before. On lookup, a coarse count of at most 16 returns one block, or none when the count is zero. Otherwise the fine cube's list is made or reused as now. I prefer this to copying the shared block into each fine cube's list, which would keep the duplication I want to remove. The coarse `List` now means two things, decided by its count: a block position when the count is at most 16, an offset into `coarse_.entries` when it is more. The header comments have to say so.

Because the one-block result is built on the spot, `blocksFor` returns `List` by value and `search` holds a copy rather than a reference. Edge cases: a coarse cube with no candidates gives `keepBlocks(0)`, which pushes no block, so count 0 and `search` still returns 0 for "no opaque entry". A 16-entry list is left unsorted, which is harmless for a single block. Its `reach` comes from the first key rather than the nearest, which probably does not matter for a first block, but the search's use of `reach` still needs a look. Exactly 17 entries takes the old two-level path.

Coarse lists can now point into `fine_.blocks`. Whatever resets the cache through `coarse_.filled` and `fine_.filled` (probably on palette change) must clear `fine_.blocks` and `reach` together with the coarse lists, or stale starts survive. That code still needs a check. Correctness should hold because the side-16 candidate set covers every colour in the coarse cube, so it is a superset of what any fine cube inside would keep.

Tests should compare `search` against a brute-force nearest match over whole colour ranges. They should cover a spread palette where most coarse cubes stay within 16 entries, a clustered palette that pushes cubes past 16, and cubes at exactly 16 and 17 candidates. They should also cover a palette with no opaque entry and searches repeated after the cache is reset, so that ties by index and mixed one-level and two-level cubes give identical answers.